Today the image loaders report only 1 or 0, and the reason for a failure sits in a shared last-error slot that every later load overwrites. A caller cannot keep the reason with its own load or pass it to another thread. A loaded but damaged JPEG is also indistinguishable from a clean one. Each load should hand back its own outcome, its reason, and any warning.

The loaders now return `LoadResult`, which carries a status, a `reason` and a `warning`. This file is a fuzz-style check of `load_bmp`, plus a helper `load_as_tool` that loads the way the tool does (3 planes, pow2 check skipped). Both still expect an int. `load_and_check` also reads `imageio_last_error()` to confirm that a failure has a message and a success does not. That no longer matches the interface, so the harness has to move to the returned value.

I keep each invariant and read it from the result instead. On failure, width and height still hold -7 and -9 and `result.reason` is non-empty. On success, the record's size and pixel checks stay as they are and `result.reason` is empty. `load_as_tool` simply returns the `LoadResult`, so its callers further down probably need a look, since they likely branch on its int value. A `warning` check does not belong here, because warnings are JPEG-only and the header says they are always empty when a load fails. The header does not say a successful BMP load leaves `warning` empty, so I would not assert that without checking `load_bmp` itself.